ActionScript code that references flash.display.BitmapDataChannel.RED, GREEN, BLUE or ALPHA does not resolve, because the runtime has no such class. Content often passes these channel masks to BitmapData methods, so the class and its constants need to exist with the standard values.

Today the BitmapData file registers only BitmapDataClass, so any lookup of flash.display.BitmapDataChannel fails. The channel values are fixed bit masks: RED is 1, GREEN is 2, BLUE is 4 and ALPHA is 8. They are unsigned, so I store them as Value(1u) and so on. I'll add BitmapDataChannelClass next to BitmapDataClass as a static NativeClass spec. It is final and sealed, and its statics are Const members only, with no constructor or instance members. The filter side is getting similar constants-only classes through a local ConstantsClass helper, but that helper is internal to the filters file and fixes the package to flash.filters, so I'll build this spec inline instead.

Other changes go with this. I'll declare the accessor in the BitmapData header and push it into AllNativeClasses right after BitmapDataClass, or it is never registered. A test should read each of the four constants from the class, check its value and unsigned type, and probably check that assigning to one fails and that the class cannot be extended.